The export grid's fill grows each chunk's buffers record by record as it reads the archive, so large exports spend much of their time reallocating and faulting in fresh memory. Each chunk should learn up front how many records it holds and make room for them once.

Today readChunks splits records 1 to count into n ranges, each from count*k/n + 1 to count*(k+1)/n. Each range runs through runInParallel, on the caller's thread or a free pool thread, calling visit per record and ended at the close. Nothing tells a chunk its size before the first record arrives. So GridChunk's bytes, ends and record numbers can only grow by push_back, with repeated reallocations and page faults on untouched memory. The chunk's size is already known at the top of the lambda, as last - first + 1. I'll pass it out through an optional begin callback, invoked on the chunk's own thread before the file is opened. Scanning twice or counting afterward would be worse, since the number is free here.

Begin defaults to an empty function and is checked before the call, so existing callers don't change. Scan's scanChunks needs a matching begin parameter that forwards to the chunk, so the grid code can store the count. Reserving lazily inside keepRow then stays on the worker thread. The last - first + 1 arithmetic should give 0 for an empty range, which happens when chunks outnumber records. A test should check that begin's per-chunk counts add up to count and that each call comes before that chunk's first visit.